The book loader still depends on the whole Engine class. It reads the OwnBook flag, the book file name and the table straight from the engine, and it owns the book-file setter. The Engine is being cut down to a single search thread and no longer carries those settings. The book code has to work without it.

Right now the header forward-declares Engine. reloadBook(Engine&) reads engine.ownBook, engine.bookFile and *engine.table. setBookFile copies a name, clipped to Engine::FILE_NAME_SIZE - 1, into engine.bookFile, and reloads straight away when table->bookCount is non-zero. Since the engine is becoming a per-thread searcher whose shared pieces come through SharedSearch, those fields stop existing there. The loader shouldn't reach for whatever object holds them next. I'll have reloadBook take the flag, the name and the table as plain arguments, and drop setBookFile. Storing the name and doing the immediate reload belong to whoever keeps the settings. Probably that's the UCI setoption handler, writing into a session-owned buffer. I'd rather not move the setter onto some other type, because that just swaps one coupling for another.

The source file also needs to stop including search/engine.h. Callers of reloadBook and setBookFile have to be updated, and I still need to find them all. Tests should check that reloadBook with ownBook false installs only the placeholder and returns true. With ownBook true it should return what loadBook returns. Setting BookFile while bookCount is non-zero should reload at once, and while it is zero it should only store the name.